The case table in the test checking which JSON values count as generic integers packs several cases onto each line, with uneven alignment. It is hard to scan and hard to extend. I want one case per line so a reviewer can check each input against its expected result at a glance.

The test GenericIntegersAreWholeAndBelowTwoToTheFiftyThree builds an array of pairs: a JSON text and an optional int64 holding the expected json_integer result. Right now the ten entries sit on three lines, four or two to a line, and spacing is padded unevenly. That makes the boundary cases easy to miss. These are 9007199254740991 accepted and 9007199254740992 rejected, plus -0 mapping to 0 while -1 and the quoted "1" are rejected. It also means adding a case forces a reflow of its neighbours.

I'll put each pair on its own line with the trailing comma kept, which is probably what the project's formatter settles on for a multi-line brace list. This is purely a layout change. The cases, their order, the expected values and the loop that parses each text and compares with EXPECT_EQ stay exactly as they are, so the test pins down the same behaviour as before.